The Python bindings for the data-driven controllers register one-argument parameter setters (set_eta, set_mu, set_rho, set_lambda, set_eps, set_u0, set_initial_phi, set_u_min, set_u_max and others) through several overlapping layers. These include per-class Signature constants, SharedSetters helpers, SisoMethods wrapper functions, and forwarding methods on the MIMO object struct. Adding or renaming a setter means editing several places that can drift apart. I want every controller class to declare its setters the same way, in a single line per setter that names the class, method and argument. The Python-visible method names and argument names must stay unchanged.

Right now the CFDL method table gets most of its setters from Methods::set_eta() through Methods::set_u_max(). Those are wrappers in SisoMethods that delegate to SharedSetters or build their own Signature, as u_min and u_max do. set_initial_phi is the exception. It is wired by hand with setter_method and a file-local kSetInitialPhi Signature. The vector classes and the MIMO classes each follow their own variation of this. MIMO even needs MimoObject to forward every setter to its core. So one concept is spread across four mechanisms, and each new parameter touches several files.

I'll use a single generic setter helper taking the instance type and a member-function pointer, and for MIMO a member pointer to the core. It is called with the class name, the Python method name and the argument name. It should build the Signature and the "name($self, arg)\n--\n\n" docstring itself, with optional extra doc text, which the vector set_phi_hat uses. That makes SharedSetters and the SisoMethods per-setter wrappers unnecessary. SisoMethods keeps a name constant and callable() for the remaining signatures. In this file, kSetInitialPhi goes away and each setter becomes one line against Methods::name. Keeping SharedSetters and only adding initial_phi to it was the alternative the code suggests, but that still leaves per-class boilerplate for the setters it does not cover.

The edge case is the argument names. "lambda_" has to stay with its trailing underscore because lambda is a Python keyword. u_min and u_max take optional doubles, so the helper has to deduce the parameter type from the member pointer and not assume double. The method-table order should stay the same. Tests should pin down the following:
- each setter accepts its keyword argument name and changes the parameter.
- u_min and u_max accept None.
- a wrong argument count still raises TypeError with the "CFDLController.set_x()" callable name.
- the __text_signature__ strings are unchanged.